The generated test cards only hold files laid out the way one writer lays them out. Recovery tools also have to cope with files from other cameras and writers, whose atom order and brand differ. The card requests should be able to ask for such files, either for all files ("other") or for every second file ("mixed"). The manifest must still find each file's start on the image.

Today CardFilePlan describes one layout only. Each generator (series, FAT card, clips, raw, lost-header) builds its plans without any notion of another writer. To change that, I give the plan an optional layout. When it is set, the file is laid out as that writer does, which needs real encoded frames. The name's extension changes to match the brand. I add one helper that reads CardRequest::clips so that every generator decides the same way: every file for "other", every second file for "mixed". Each generator then sets the layout from WriterLayoutFor(n). Where the movie atom must come after the media data, it also clears moov_first. That applies to lost-header files that lose their header and to the raw card's split and orphaned parts.

Locating files also breaks. The callers search the image for the first 512 bytes of mov.head. With other layouts, the lead atoms, and the first bytes of a file's media, can look alike between files, so a bare head prefix may match the wrong file. I put that search key behind one function that takes everything up to 512 bytes past the mdat header. The FindFiles and GenerateFatCard callers use it.

Tests should check three things. Mixed requests mark only every second file. Every file's head offset resolves to its own start. Lost-header files of other writers get their own reference file with the right extension.